On Linux, kavlon and kavlon-term accept nothing on the command line except --help and --version. Every other argument is refused. The port, speed, framing, flow control and log file can only be chosen in the window once it is open. That makes it awkward to start on a known device from a script or a desktop launcher.

The programs should accept --port, --speed, --framing, --flow, --log and --defaults, each also in the --opt=value form. Values should be checked before anything is shown. A bad value should end the program with exit code 2 and a clear message. --help should document all of this, including where the settings are kept.

Today `AnswerOptions` handles --help and --version. When `refuseUnknown` is set and any argument remains, it prints "unknown option" and returns 2. Otherwise it returns -1, and both mains pass `WinMain` an empty command line. The help text even says the program has no options of its own. The program underneath already reads its settings through `line/settings.h`, and `WinMain` takes a command line. So the missing piece is the Linux start-up layer: it needs to turn argv into that command line and refuse bad input early.

I will not invent a second path into the settings. Instead, `AnswerOptions` will write a UTF-16 string in the form `WinMain`'s command line already has, such as `--speed "57600"` with a quote inside a value doubled, which is probably what `NextArgument` reads. The `bool refuseUnknown` parameter becomes a `std::u16string* commandLine`. For the display check, the GUI main calls `AnswerOptions` first on its own arguments before Qt starts, passing nullptr so the result is simply discarded. It then calls it again after `QApplication` has taken Qt's options, this time keeping the string. kavlon-term keeps the string directly. Both mains hand `options.data()` to `WinMain` in place of the empty literal.

Validation reuses the program's own readers: `ParseSpeed`, `ParseFraming` and `ParseFlow`, plus `ComPortNumber` for a COMn: name. The command line and the program then cannot disagree about what a valid value is. These readers take wide strings, so each value is converted from UTF-8 first. That needs a `FromUtf8` next to the existing `ToUtf8`. It should reject overlong forms, surrogates, code points above 0x10FFFF and truncated sequences, so invalid UTF-8 is refused rather than mangled. A value must also be non-empty and fit its buffer with the terminator: `PORT_NAME_UNITS` for the port, `LOG_FILE_NAME_UNITS` for the log, and 16 units for the short ones.

I will describe the options in one table of name, value name, what is accepted, and check function. The help lines and every message refusing one of these options then come from the same text. Edge cases to handle:
- A port is either a COMn: name or anything containing a '/'. A relative path is made absolute with `getcwd`, because the port is kept for later runs.
- The `=` form is recognised only in an argument starting with "--".
- When a value is given separately and the next argument begins with "--", that value was probably forgotten, so I report "needs a value" instead of swallowing the next option. A value that really starts with "--" can still be given with `=`.
- --defaults takes no value, so `--defaults=x` is refused.
- Any user value or unknown argument echoed to standard error has its control bytes (below 0x20, and 0x7F) written as \xHH, so it cannot drive the terminal.

The help text is rewritten with a usage line of `[OPTION]...`, the option lines, and a note on the `=` form and exit code 2. It adds XDG_CONFIG_HOME to the environment section and names the settings file from `platform::registry::FilePath()`. When that path is empty, it says there is no home folder and nothing is kept. The header comment must be updated to describe all of this.

Tests should cover:
- Exit code 2 and the exact one-line message for an unknown option, a missing value, a bad value and a value on --defaults.
- Escaping of control bytes in an echoed value.
- Quote doubling in the produced command line.
- A relative path becoming absolute, and the `=` form matching the separated form.
- A COM5: value and a value of 16 or more units both being refused.
- An option followed by another option reporting "needs a value".
- No options giving an empty string with a return of -1.